Code points above U+FFFF come out as malformed UTF-8 wherever the project builds UTF-8 text, for example in drawn label text and in exported HTML. Characters outside the Basic Multilingual Plane, such as emoji and supplementary CJK, should encode correctly up to U+10FFFF. The encoding should behave the same everywhere.

There are two private copies of the same encoder. One is `appendUtf8` in the anonymous namespace of the drawing code, and the other is `appendCodePoint` next to the export's `Utf8Table`. Both handle the one- and two-byte ranges, then send everything else down the three-byte branch. So any code point of U+10000 or more gets a leading byte of `0xE0 | (cp >> 12)`, which for U+10000 to U+1FFFF is not a valid three-byte lead, and the fourth byte is lost. Fixing only one copy would leave the other wrong, so I want a single definition.

I'll add a public `appendUtf8(std::string&, uint32_t)` to the `vrb` namespace in the charset module, which already deals with encodings. It gets the missing four-byte branch starting with `0xF0 | (cp >> 18)`. The header declares it and includes `<cstdint>`. Both local copies go away: `Utf8Table`'s constructor calls the shared function, and the drawing code in `vrb::draw` probably resolves it through the enclosing namespace once it includes the header, which still needs a check. The caller is responsible for the range limit; values past U+10FFFF and surrogates are not rejected. Tests should pin the exact bytes for each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.